The Joplin import memory tests judge peak memory from the child process's resident size. That figure also counts memory the allocator keeps after it is freed, so the tests depend on allocator behaviour and can mislead. The child should also report the most heap memory it had in use at once, and the tests should check that figure.

Right now the import child reads its peak resident size from the process status and prints it as a "peak" line before "done". The test parses that line and sets MALLOC_ARENA_MAX=1 so that memory a worker thread freed but its arena kept does not inflate the number. That is a workaround. Resident size still counts freed pages the allocator holds onto, so the test measures allocator policy and not what the import actually holds live. I want the heap high-water mark instead, meaning the most bytes allocated and not yet freed at any one moment.

I'll have the child print "held <kB>" from heapHighWaterKilobytes() right after the peak line and before done, and update the header comment. The "peak" line stays because it is still informative. The test regex has to match "held" directly before "done", the arena environment override can go, and the failure messages should say "in use at most". How heapHighWaterKilobytes is tracked lives in its own file and needs a look there. It has to count across all threads. The tests should keep checking that three notes need less than one note's text more than one note does, and that four times the stored text needs less than one and a half times the memory.